The routine that atomically replaces a file's contents exists as two near-identical copies, one per platform backend. They have already drifted slightly, for example in a comment and in how the leftover temporary file is deleted. I want a single shared implementation so both platforms behave the same, including cleanup and the error reported afterwards.

Today `replaceFileContents` in this backend opens a `path + ".new"` sibling with `CreateFresh` and writes the data unless it is empty. It syncs, then closes, counting a failed close as a failure, and renames the sibling over the target. If any step after opening fails, it saves `lastErrorCode()`, unlinks the sibling and re-records the saved code so the cleanup cannot hide the real reason. The Windows copy does the same with `DeleteFileW` and `recordError`. Only the deletion and the re-recording of the saved code are platform-specific, and the platform interface already provides `removeFile`. So I am deleting both copies and writing the function once on top of `BinaryFile`, `renameFile` and `removeFile`, in a shared source file that every backend compiles.

The risky part is the error text. The shared version no longer saves and restores the code itself. It relies on a successful `removeFile` of a sibling we just created leaving the last error alone. I still need to check that each backend's `removeFile` records an error only when it fails. The build lists for both backends probably need the new source added. A test should check three cases. First, a successful replace leaves the target holding exactly the new data and no `.new` file. Second, empty data still replaces the target. Third, a forced rename failure removes the sibling, returns false, and leaves `lastErrorText()` describing the rename failure rather than the cleanup.